Saving a workbook today blocks the caller for the whole write. An interactive front end therefore freezes while a large file is written. I want to be able to take a snapshot of the workbook, write that snapshot to disk on another thread while the user keeps editing, and then fold the save's effects back into the workbook. The file must hold exactly the state at the snapshot. Afterwards the workbook must know that it matches that file, so the original is kept only once and foreign sheets stay carried.

Right now the only route is saveAs. It writes the file and also updates the workbook's own bookkeeping. That bookkeeping covers whether the original foreign file has already been preserved as a kept original, and which sheets are carried through untouched. It all happens in one synchronous call on the calling thread. The test fixture shows the rules: the first save of a foreign file keeps it as lo_foreign.orig.xls, a later save returns an empty keptOriginal, and sheets such as the one holding "pic" are carried through. A background save has to keep all of this. It also must not read workbook state that the user is changing meanwhile.

So I split the save into three parts. snapshotSave(path) captures everything the write needs and returns a SaveJob. It returns null if there is nothing to do. job->write() runs on any thread, touches only the snapshot, and returns the SaveReport. finishSave(*job) runs back on the owning thread and applies the bookkeeping. An alternative is to lock the workbook for the length of saveAs. That would bring the freeze back, so I avoid it. finishSave must not mark the workbook clean for edits made after the snapshot. Those still have to reach disk on the next save.

The test edits cell (10,1), snapshots, and then, while the writer thread runs, changes that cell and fills (11,2). It checks four things. The file holds 7, not 8, and (11,2) is empty. The kept original is reported. The carried "pic" cell survives. Finally, a normal saveAs keeps nothing new yet still writes the later edits.